The bit-counting loop uses std::popcount on 64-bit words. On targets with no population-count instruction, such as baseline x86-64 (the portable clone) and 32-bit PowerPC, the compiler turns each call into a call into its runtime support library. That adds a link and run-time dependency on that library, and costs a function call for every word counted. The count should compile to plain inline arithmetic on every target, with no runtime-library calls. The popcnt-enabled x86-64 copy should still use the hardware instruction, and the results must be exactly the same as today.

The counting function copies the bitmap eight bytes at a time into a 64-bit Word with memcpy and adds std::popcount(w) to the total. It is always inlined so that it picks up the instruction set of the IF_INDEX_VEC_POPCNT_CLONES caller. On x86-64 without __POPCNT__ the loops are built twice. The popcnt clone gets the instruction. The portable clone does not, so std::popcount there becomes a call into the compiler's runtime for every word. The comment at the top of the file says exactly that. Hosts with no such instruction at all, such as 32-bit PowerPC, end up in the same place. That call is the problem: it drags the runtime library in as a run-time requirement, and it is slow besides.

I'll replace the call with the classic SWAR count. It sums adjacent bits into pairs, pairs into nibbles, nibbles into bytes, then multiplies by 0x0101010101010101 so the top byte holds the total, and shifts right by 56. The code is constexpr and always_inline. GCC recognises this sequence and emits popcnt when the target has it, so the popcnt clone should keep its instruction. I could have kept std::popcount and only fixed linking, or reached for a builtin. Both would leave the call in place on the targets that matter, so I'm writing the arithmetic out.

On 32-bit hosts the 64-bit multiply and shifts are themselves expanded into several instructions, and the 64-bit multiply may turn into a library call of its own. So I'll add a 32-bit variant. It runs the pair and nibble steps on each half separately, then adds the two halves' nibble counts. Each nibble count is at most 4, so the sum is at most 8 and still fits in a nibble. After the byte step and one 32-bit multiply by 0x01010101, the top byte holds the total, which is at most 64, and a shift right by 24 extracts it. A count_bits dispatcher picks the version with `if constexpr` on whether std::size_t is at least as wide as Word. That is a reasonable proxy for register width, but it is a guess. I'll keep the interface the same as before: it takes a Word and returns an int.

Other call sites probably also use std::popcount on words and should switch to count_bits as well. I still need to grep for them. The <bit> include might become unused. I also need to rewrite the header comment so it no longer says the portable build calls into the runtime and instead says it uses count_bits' shifts and adds.

For testing, a constexpr static_assert can check both variants against known answers, whichever one the host actually uses. The cases are all-zero (0), all-ones (64), only the top and bottom bits set (2), a mixed pattern with a known count of 15, a word with only the high half set (32, which catches a dropped or misplaced half in the split version), and alternating bits (32). A run-time test comparing count_bits with std::popcount on random words would add confidence. On the build side, it is worth checking that the portable object no longer references the runtime's popcount helper.